Our loopback HTTP server tracks each request's facts (close the connection after the answer, timed out, refused by a framing bound, file-serving details) in thread-local variables. That only works if setup and handlers run on the connection's thread. Whether a body is chunked comes from the library's parsed headers, not from the head's bytes, so the two can disagree about where the body ends. A handler can still answer a request that passed its deadline or a framing bound. A request the library refuses before setup can leave the connection open. I want per-request state found from the request itself, body framing decided from the head by HTTP's rules, and the connection alone answering timed-out or over-bound requests.

Today `process_and_close_socket` sets a thread-local `current` to the connection's `ConnectionStream`. The free functions `close_after_answer`, `closes_after_answer`, `request_timed_out` and `request_refused` reach the connection through it. The handler side keeps its own thread-local `FileRequest` and `request_set_up`. All of this assumes that a request's setup and its handlers run in turn on one thread. Nothing in the handler interface enforces that, and a handler has no way to name the request whose state it wants. I want the state to belong to the request. Setup is handed a `RequestState` that lives on the connection loop's stack for one iteration. The server keeps a map from the `httplib::Request` pointer to that state, and `request_state(req)` looks it up. The map needs a mutex because handlers on other connections touch it. The entry is erased after `process_request` returns, so no pointer into a finished iteration's stack survives.

The second problem is framing. `chunked_body` asks the library's header map whether the first `Transfer-Encoding` value is "chunked". Duplicate `Content-Length` values are checked later, in the handler file, through `one_content_length`. Both read headers after the library has parsed them, not the bytes the peer sent. Values such as `chunked;x=1`, a blank before the colon, a length with a sign, or a length alongside a coding are ambiguous or unreadable, and the server and library may read them differently. `RequestFraming` already sees the head byte by byte, so it should decide both things. It reports `chunked()` and a `body_fault()` (none, bad_length, two_lengths, blank_before_colon, length_and_coding, unknown_coding). `body_follows` then takes its framing from `framing_.chunked()`. Setup copies the fault into the state so the handler side can refuse the request. The 501 reason phrase added on that side is probably for the unknown-coding case.

Third, a timed-out or over-bound request is only answered by the connection when `!ok && !conn.written()`. If a handler's answer got out first, that answer stands. I am making `write` return -1 whenever `answered_by_connection()` holds, meaning the request timed out or its framing refused it. That holds back whatever the handlers built. The raw path becomes `send_bytes`, and `send_unanswered` uses it so the connection's own 408, 431 or 400 still goes out. I still need to check that a failed library write makes `ok` false and leaves `written()` false, so the fallback answer is actually sent.

Fourth, the decision to close. Old `closes_after_answer` combined the flag, the timeout and a refusal. The new rule is: close if setup never ran, or the state asks for it, or the connection answered. The case where setup never ran is new. The library can refuse a request before setup, and its body may still be unread, so keeping the connection alive would misread those bytes as the next request. The `peer_may_send` and drain logic stays as it is, now fed by this rule.

Other files have to follow. `set_request_setup` takes the state. `refuse` sets `state.close_after_answer` instead of calling the free function. File-serving state moves off the thread into `RequestState`. `send` now erases an existing Content-Type, because a handler refusal followed by an error-handler refusal would otherwise carry the type twice. The header comments need to describe the new contract.

Tests should pin the framing table from raw heads, each fed both one byte at a time and in a single large piece. That table includes case-insensitive names, leading zeros and tabs accepted, equal duplicate lengths accepted, and headers whose names only contain "Content-Length" ignored. At the connection level, I want a timed-out request answered 408 even when a handler has answered. A request refused before setup should close its connection, and a pipelined request after an ordinary one should still be served.